The point-file helpers (column parsing, streaming conversion, line reading, the wide-lines note, the stats and conversion result types, the column-count constant) now sit in their own namespace under korvane instead of directly in korvane. The point-file fuzz target still refers to them only through `using namespace korvane`, so it no longer compiles. That leaves the converter without fuzz coverage. The fuzzer should build again and check exactly the same properties as before. It should also be written so a future ambiguous name cannot silently pick the wrong overload.

The fuzz target opens `korvane` and then uses `kPointColumns`, `PointFileStats`, `ConvertPointFile`, `ReadPointLines`, `ConvertPointText`, `PointConversion`, `WideLinesNote` and `ParsePointColumns` unqualified. `kHeader` is also defined at namespace scope from `kPointColumns`. With those declarations moved into `korvane::utilities`, none of these names resolve. The byte header, which takes the column count and the line-end choice from `data[0]` and the column picks from the following bytes, has nothing to build on. `IsStrictUtf8` is probably still declared directly in `korvane`, since the start-file fuzzer keeps calling it unqualified after its own move, so it can stay as it is.

The narrowest fix is a single `using namespace korvane::utilities` next to the existing directive, and that alone would probably compile. I still want to qualify the point-file names at their use sites: `kHeader`, the loop that builds `columns`, the stats and conversion objects, `ReadPointLines`, `ConvertPointText`, `WideLinesNote` and `ParsePointColumns`. Relying only on two stacked using-directives means a same-named function added to `korvane` later would make the calls ambiguous or quietly change which one binds. Spelling out `korvane::utilities::` makes the target's intent explicit and matches how the converter's unit tests and the start-file fuzzer are being updated. I keep the directive anyway. `ConvertPointFile` is taken with a lambda and stays unqualified, and the directive keeps it and any other helpers I haven't touched resolving.

No behaviour should move. The guard `size < kHeader` has to use the same constant value. The column modulo arithmetic (`% (kPointColumns + 1)` and `% kPointColumns + 1`) has to read identically, and so does the `0x80` CR LF bit. The comparisons between the streamed output, the in-memory conversion and `ReadPointLines` must stay as they are: the error agreement, the line counts, first wide line and wide-line count, the UTF-8 check on the note, and the column-list round trip. Anything else still compiled against the old location, such as the CLI convert command and the conversion tests, needs the same treatment. Those probably already get it alongside this, but I should grep for any remaining callers.

The check is mostly the build: the fuzzer links. Then I replay the existing corpus, and any `FUZZ_CHECK` that trips points to a changed meaning rather than just a renamed scope. A short fresh fuzzing run confirms the harness still reaches the conversion paths and isn't returning early at the header guard.